This source file no longer matches the project's formatting style. Several lines run past the column limit: the real-number case in `NaturalValue`, the `Binder` constructor, the `And`/`Or` binding condition, the number-versus-column check, and the string building in the type-mismatch error and in `Describe`. There is also a stray blank line right after a `private:` label. Because of this, running the formatter over the tree produces changes here, and unrelated edits pick up formatting noise. The file should come out of the formatter unchanged, with no change in behaviour and no change to any error text.

The binder code works, but it was written to a looser width than the rest of the project now keeps. Some statements run a few characters past what looks like a 100-column limit. One is the `jet::Value::Real(jet::Value::Kind::kDouble, std::strtod(...))` return. Another is the `Binder` constructor with its member initializer list on the same line. The others are the two-part `BindCondition` test in the `kAnd`/`kOr` case, the `right->literal.kind == Literal::Kind::kNumber && ClassOf(column.type) == ValueClass::kNumber` test, and the two long concatenations that build the mismatch message and the column description. There is also an empty line directly after `private:` before `IsNullConstant`. The formatter drops that line, so it shows up as a change every time the tool runs.

The fix is to lay the file out exactly as the formatter would, not by hand to my own taste. If I rewrap freely, the next formatter run just moves things again. So the constructor's initializer list goes on its own continuation line starting with `:`. The boolean conditions break after `&&` and `||`, with the second operand lined up under the first. The long string concatenations break after a `+` and continue with the formatter's indent. The same style pass is touching other files as well, such as include ordering, sorted using-declarations and wrapped stream expressions in tests, so it is best to keep this file consistent with that pass instead of inventing local rules.

The part that needs care is the error messages. When I split the "Data type mismatch: " message across lines, each literal has to keep its exact spacing. That covers " cannot be compared with ", " (character " and the closing ")", and in `Describe` the " (" that now starts a continuation line. The order of operands in the `+` chain must also stay the same. A moved space or a reordered piece would change text that users see, and tests may probably compare that text. The same goes for the ternaries inside `Describe`: they keep their parentheses, so precedence does not change when the line breaks.

Nothing else in the logic moves. `NaturalValue` still parses the number with `strtod` and returns a double. The binder still treats a numeric literal against a numeric column as a number. `IsNullConstant` keeps its body and stays private. No declarations, signatures or includes in this file need to change, so callers are unaffected.

No new test is needed, because behaviour is meant to stay the same. What proves the change is that the existing binder and query tests, especially any that check the exact type-mismatch wording, still pass, and that running the formatter in check mode over this file reports nothing. If there is a format check in the build or CI, it should now pass for this file. It would still be worth a look later to see whether the check covers the whole tree.